The test file for plugin command authorization names its shared call-site constant `kMainLocal`, with a leading "k" prefix. Other parts of the codebase are moving namespace-scope constants to upper snake case (an application origin constant, the test payload strings and the awaitable token in the status-socket tests). This file should follow the same convention so constant names read the same way everywhere. Renaming is the only change wanted here. Every authorization case, split-name check and scope check must keep exactly the same inputs and expected results.

This test file defines one file-level constant, `kMainLocal`, a `CallSite` built as {"main", "main", true}: window label "main", webview label "main", local origin true. The table in TheProgramsGrantsPassOnlyForTheLocalWindowMain uses it for most rows. Those rows check that app|version, event|listen, event|unlisten and opener|open_url pass, while window|close, opener|open_path, an unknown plugin, a mis-cased command and a command with a trailing space are refused. The WebView-pattern test and the remote-grant test also pass it as the call site that must be denied. Nothing is wrong with how it behaves. The only problem is the name, which uses the "k" prefix while constants elsewhere are now being named in upper snake case, such as `APP_ORIGIN` in `dispatch_invoke` and `AS_TUPLE`, `FIRST_EVENT_OFF` and `SET_LOOPBACK` in the status-socket tests.

I will rename it to `MAIN_LOCAL` and update every reference. Another option is to inline {"main", "main", true} in each row, which would leave no constant to name at all. I am keeping a named constant because the table is easier to scan when the common call site has one name. The rows that deliberately differ from it, a non-local "main", an "other" window and a capitalised "Main", then stand out as the interesting cases. Leaving the old name would make this file the exception to the convention the related files are adopting.

The rename has to be complete and must not touch any values. The case table, the `EXPECT_FALSE` in the WebView test that uses "plugin:a|c", and the remote-grant test all need the new name. If any reference is missed the file will not compile, so the compiler will catch that. Other `k`-prefixed names in this file, if there are any beyond what I am editing, still need a look. The same goes for other test files, though the status-socket tests are being converted in step with this one.

No new test is needed, because the existing assertions already fix the behaviour. They should pass unchanged: the same four grants allowed for the local "main" window, the same denials, and the same results for the WebView pattern and the remote grant. I will rebuild and run the authorization tests to confirm that the rename is purely cosmetic.